The command-line connection code reads the saved serial settings through the GUI app's settings-file module. That ties the CLI to app code for what is really a line-settings concern. The settings file reader and writer should live with the line settings, so the CLI, dialog logic, tests and fuzzer all share it without depending on app.

Today savedOrDefaultLine in the CLI connection code calls app::loadSettingsWord on app::settingsFolder() and checks app::SettingsLoad::Loaded. Only then does it unpack the word with line::unpackSettings and check line::isComplete. So the CLI pulls in an app header just to read one saved word. The word's meaning already lives in the line namespace (packSettings, unpackSettings, kDefaultSettingsWord). The file that stores it belongs there too. I'm moving the settings file module into line, so that loadSettingsWord, saveSettingsWord, settingsFolder, kSettingsFileName, LoadedSettings and SettingsLoad become line:: names. The alternative of keeping it in app and just linking the CLI against app is the coupling I want to remove.

Here the edit is just the include and qualifying names with line::. The behaviour stays as it is: the Loaded check, then the completeness check, then the default fallback. Other users need the same renaming. That covers ComProtocolLogic, which must now qualify saveSettingsWord and the file name, plus its tests, the connection test and the fuzzer. Existing tests should still pass: options override saved settings, which override defaults, and an invalid file's error names the file.